The memo model classes, such as the memo file, the file list, memo items and filters, sit in the global namespace. The utility layer they use lives in `qx`. So every call in the model is spelled `qx::ExtractFileName`, `qx::CompareText`, `qx::EListError` and so on, and one header even pulls `qx::TDateTime` into the global scope for every file that includes it. The model should live in `qx` next to the helpers it depends on. It should stop spilling names into the global scope and read without the repeated qualification. Behaviour must not change.

Today `TMemoFile` and `TMemoFileList` are defined at global scope. Every helper they reach is written fully qualified: `qx::ExtractFileName` in `GetName`, `qx::ChangeFileExt` and `qx::CompareText` in `PutInPlace`, `qx::CompareText` in the title sort and in `IndexOfName`, and `throw qx::EListError()` in `Items` and `Delete`. The memo item header works around the split with a global `using qx::TDateTime`. Any file that includes it gets that name dumped into its own scope. The split itself is the problem. The model is logically part of the same layer as the helpers, but the namespace boundary runs between them.

I could keep the classes global and add more using-declarations. That only spreads the leak the `TDateTime` line already causes, so I'd rather put the memo file, memo item and filter sources and headers inside `namespace qx`. Then the helpers resolve by ordinary lookup, and the `qx::` prefixes become noise I can drop. The header comments that mention `qx::EFileError`, `qx::EConvertError` and `qx::EListError` should follow suit. Inside `qx` a `qx::`-qualified name looks out of place, and the global `using qx::TDateTime` can go.

The forward declarations of `IFileStore`, `IMemoMessages` and `TConfig` in the memo file header end up inside `qx`. They then name `qx::IFileStore` and so on. I still need to check that those real classes, and `DefaultFileStore`, are declared in `qx` too. Otherwise the header would introduce distinct incomplete types and the constructor would stop matching its callers. Only the unqualified names in these sources change lookup. Any global function that happens to share a name with a `qx` helper is hidden from them, which is what I want. Code outside the namespace that names `TMemoFile`, `TMemoItem` or `TFilter` directly now has to qualify them or open the namespace. That applies to the test files, which get a `using namespace qx`. The rest of the project still needs a look for such uses.

There is no behavioural change to test as such. The existing suites should compile against the namespaced types and pass unchanged. That pins down that sorting by title, `IndexOfName`'s case-insensitive match, the backup handling in `PutInPlace` and the `EListError` on an out-of-range index in `Items` and `Delete` all behave as before. A test that catches `EListError` from `TMemoFileList::Items(-1)` and from `Items(Count())` confirms the exception type is still the `qx` one.